Tests that script message-box answers can only say which button was clicked. They cannot say that the user pressed Enter or Escape. Now that a box can name its own default button, for example No on an irreversible step, tests need to script those keys and get whatever answer the box would really give.

Today ScriptedPrompts keeps a plain list of Prompts::Answer values. nextAnswer hands back the first one unchanged, and when the list is empty it falls back to a default based on request.buttons. That covers a scripted click, but not a keypress. What Enter means now depends on the request's defaultAnswer, and what Escape means depends on the buttons. A test that queues Yes to stand for Enter would quietly give the wrong answer for a box whose default is No, which is exactly the kind of box askNoByDefault creates.

So each queued item becomes a pair: a key (None, Enter or Escape) plus the button clicked. Enter is resolved with Prompts::enterAnswer(request) and Escape with Prompts::escapeAnswer(request.buttons). I do not want to copy those rules into the fake, because the real boxes already route through the same functions and the fake should follow them automatically. queueAnswer keeps its signature and queues a click under Key::None. New queueEnter and queueEscape helpers go in the header. A test should check that Enter yields No when defaultAnswer is No, and that Escape yields Cancel for YesNoCancel.